When someone plants a symbolic link where the alarm journal's database file should be, the journal must not follow it or move it out of the way. This applies to both writer and reader journals. The journal should report the link as its own distinct trouble and leave the link's target as it was, both its contents and its permissions. It must not quietly write through the link or fix up whatever the link points to.

The journal opens its database and, as a writer, probably goes through `PrivateTemporaryFile`. In that class, `m_error` is declared after `m_file`, and members are constructed in declaration order. So when making `m_file` records an error in `m_error`, that error is probably wiped out by `m_error`'s own later default construction. A refusal to open through a link would then be lost, and the journal could carry on as if nothing were wrong, or report the wrong reason. The smallest fix is to declare `m_error` before `m_file`, with a comment saying why the order matters. I prefer that to reshuffling the constructor body, because the member-initialiser approach stays as it is and the ordering rule is written down next to the members. The open paths of both roles still need a look to confirm they refuse to follow a final link and surface that as `too_many_symbolic_link_levels`.

The test plants a link in place of `AlarmJournal::kFileName`, pointing at a victim file with known contents and known permissions, and then runs through both roles. For each role it checks five things. There is trouble, and its error is exactly `too_many_symbolic_link_levels`. The link is still a link, so it was neither renamed nor replaced. The victim's contents and permissions are unchanged, so no write and no permission fix-up went through the link.